Loading a large directory list is slower than it should be. The bytes are zero-filled before the file is read into them. The whole text is then walked several times: once for NUL bytes, once for control characters at the head, and once more to check UTF-8. A UTF-8 byte order mark is erased by shifting the whole buffer. After all that, the reader still cleans every name of control characters, even though most lists hold none. Lists up to the 32 MB limit should load in one cheap pass. Which texts are refused, and why, must stay the same.

Today `listTextOf` takes a `std::string`. It checks the size, handles a UTF-16 mark by converting and a UTF-8 mark by erasing it, and then calls `looksBinary`. That function runs `find('\0')` over the whole text and counts `isControl` bytes in the first `kSniffedBytes`. After it, `isUtf8Text` makes one more full pass, eight bytes at a time. `readBounded` grows a `std::string` with `resize`, which zero-fills up to kMaxListBytes + 1 bytes only for `fread` to overwrite them. The result is a plain struct, so the reader cannot learn anything about control characters and must clean every name.

I want a single scan that answers three questions at once: is there a NUL, is the text well-formed UTF-8, and might it hold name controls. `scanText` does this. Where SSE2 is available, it skips 64 and then 16 bytes at a time, and stops only on a byte that needs a look. The mask uses a signed compare below 0x20, which also catches every byte of 0x80 and above. It excludes tab, LF and CR, and adds DEL. The scalar step records NUL and `isNameControl`, then validates any multibyte sequence with `utf8SequenceLength`. `isNameControl` counts 0xC2 as a control because it starts the C1 range. That is conservative: the flag means "may hold", never "does hold". Without SSE2 the same loop runs byte by byte. The 8-byte word trick does not help here, because it only sees high bits and not controls.

The density test in `mostlyControls` keeps its threshold on the head, but it now runs only when the scan saw a control. Before I rely on that, I have to confirm that every byte `isControl` counts is one the scan flags. Otherwise a text that used to be refused could slip through. When the text is not UTF-8, `utf8ByLine` converts it, and I set `m_controls` to true, since Windows-1252 bytes may have been mapped into characters I have not checked.

`ListText` becomes a class. Its text is a view onto either an owned string or a raw buffer filled straight by `fread`, which I allocate with `make_unique_for_overwrite` so that nothing is zero-filled. The UTF-8 mark is dropped with `remove_prefix` instead of `erase`. The UTF-16 path converts and re-enters `take(std::string)`, so the converted text is scanned like any other. `readBounded` now loops until `fread` returns 0 rather than on the first short read. A regular file therefore costs one extra one-byte read, but a pipe that returns short reads is read fully. Growth doubles from at least 1 MiB and is capped at kMaxListBytes + 1, so the too-large check still works.

Callers that used the `text` and `problem` fields have to switch to the accessors. `DirectoryListReader` gains a `mayHoldControls` argument so it can skip cleaning names when the scan saw no controls. Its default stays true, which keeps other callers correct.

Tests should cover the following:
- A NUL or a control placed just before, at, and just past the 16- and 64-byte block boundaries, and in the scalar tail.
- Invalid UTF-8 only in the last few bytes.
- A text containing "\xC2\xA0" only, which must be reported as possibly holding controls.
- Plain ASCII with tabs and CRLF, which must report no controls.
- Both UTF-16 marks and the UTF-8 mark.
- Windows-1252 input, which must be converted and flagged.
- A file one byte over the limit, refused as too large.
- An empty file.